The adventure map has no ambient audio beyond a few sound effects. Walking heroes make no footsteps. The terrain music and ambient loops do not follow the selected hero's tile. The new-day pause has no way to hand its music back to the map's sounds afterwards, and a human turn does not restart the terrain music. The map should sound as the player expects: footsteps, terrain music and ambient loops that follow play. They should go quiet during battles, the new-day pause and computer turns.

Today run_frame ticks the new-day animation, runs the fadeouts and summary timer, advances the animation tick and draws. Nothing in it asks for the sounds of the tile under the selected hero. There is only play_sound, which plays an effect by name. I want a per-frame update_map_sounds that reads the selected hero's tile and passes its ground to a terrain callback and its coordinates to an ambient callback. It returns early when audio is off, a battle is open, the new-day pause is running or a computer turn is pending, or when there is no live selected hero or no tile. I put it in run_frame after the new-day tick, because on_new_day_finished can end the game. That means run_frame has to check m.game again before calling game_of. Keeping the sounds as a LoopSounds struct of optional callbacks on MainState, rather than calling a mixer directly, lets tests record what the loop asks for.

Around the rest of the loop: begin_next_step plays a footstep on the ground being left, and update_walk plays a second one half-way through the step, on the ground being entered. start_player_turn restarts the terrain music for human seats, passing -1 when there is no hero tile. finish_day prefers new_day_start and falls back to NEWDAY.82M. I'm also pulling the F11 scaling into cycle_window_scale so a front-end button can share it. The test should pin the two footsteps per step, that terrain follows the new ground, that terrain is silent during the pause, and that each of the new-day start and end fires once.